The 3D geometry sources and some of the 2D headers do not follow one formatting style. Template headers sit on their own line, trivial bodies take four lines, empty constructor bodies are split over two, standard includes come after project includes in some files and before them in others, and trailing comments use uneven spacing. Because of this, formatter checks and reviews are full of whitespace noise. I want these files brought into line with the project's agreed style so a formatter run leaves them unchanged. Behaviour and the generated code must stay exactly the same.

Right now the Cube source writes every template definition as a bare "template <class T>" line with the signature on the next line. That applies to the file-local helpers ScaleAbout, Order and PutCorner as well as the CCube members. One-liners such as MinDim, MaxDim and the three-argument Inflate and Deflate each get a full brace block. The constructor that takes a CRect has its empty body split across two lines. The project headers come before <utility>. The GetTri table puts two spaces before its trailing "// left", "// right" and similar comments. Line3D and the Pt3D/Size3D source share the same template layout, and the CRectRot header packs several statements onto one line inside short setters. So the code is consistent only with itself, file by file, and not with a single rule.

The fix is to apply one style everywhere, with the same decisions each time. Short template declarations go on one line with the signature. Function bodies that fit on one line become single-line bodies. Empty constructor bodies become {}. Multi-statement inline bodies get a statement per line. Trailing comments take one space before the "//". Includes are grouped with the file's own header first, then standard headers, then other project headers.

I could tidy only the worst spots or leave the headers alone, but that keeps the checks noisy and invites the next edit to reformat things piecemeal. A single mechanical pass across the related files, with no semantic edits mixed in, is easier to review. Someone can confirm it is whitespace and ordering only, and later history stays clean.

Two places need real care rather than trust. The first is the include reordering. Cube.h still comes first, so the check that the header compiles on its own is preserved. <utility> still comes before the code that calls std::swap in Order. In Line3D, <cmath> and <type_traits> move above the Arith header, which is harmless as long as that header does not depend on anything being included earlier. That is worth a quick look. The second is the rewrapped containment condition in CCube::Partition. The six comparisons must keep the same operands, operators and && chaining, with only the line break moving. The GetTri table must keep the same twelve triangles in the same order, because callers probably rely on the winding and face order.

Beyond the Cube source, the same treatment goes to Line3D, to the Pt3D/Size3D source, and to the CRectRot header. In that header, SetCenter, SetRectRot, Inflate, Deflate and Offset expand to one statement per line. The two constructor initializer lists get their {} on their own line, and the free BoundingRect declaration collapses onto one line. The explicit instantiations at the end of the files stay as they are.

No new behaviour needs a test. Pinning it down means the full build still succeeds for every instantiated type and the existing geometry tests pass unchanged. A second formatter run over these files should produce no changes, which shows the result is stable. Comparing the compiled objects for the touched sources before and after would show that nothing semantic moved.